Recording settings are read only once, at startup. If recording is off then, no recorder or tracker exists, so the user cannot turn recording on or change its device or folder without restarting. Users want a menu entry on the face plate that opens recording settings and applies them while the program runs.

Today Startup::startRecording loads RecordingSettings and returns early when they are disabled. It only builds the CallTracker, the audio input and the Recorder when recording is on at launch. Nothing in the face plate menus reaches recording at all. The other file replaces that fixed setup with a RecordingControl held as m_recording. It always creates the tracker, takes a factory for the input, and applies the loaded settings, so settings can probably be applied again later. On this side I need a way for the user to get there. I'll follow the pattern of mnuRemoteAccess: an mnuRecording entry that runs a modal RecordingDialog with m_w.recording and m_w.store.

The null check matters. m_w.recording may be null, for instance if startRecording never ran, and then the entry must do nothing rather than crash, just as the remote entry does. The menu definition probably needs an mnuRecording item, and whatever fills m_w has to pass the control through. Both still need a look. Tests should check a few things. Enabling recording from the dialog while running starts recording calls. Changing the device takes effect without a restart. In demo mode the input is still tone-based and the default folder is still "Demo Recordings".